Reading an entry file in pieces on several threads only happens when the report writes the fixed-width text body. A CSV report over the same large file is still read in a single pass on one thread, so it gets none of the speed-up even though each CSV row, like each text row, depends only on that row and its table. CSV output should be read in pieces too. Its bytes must match a single-pass run exactly, and an error must still name the same line. Outputs behind a fan-out should keep being read in one pass.

Today `leEmPartes` asks the construction's output for `apenasTexto()`. It gives up unless that returns a `FormatoTexto` whose `layout()` is already set, no progress callback is present, and there are at least two cores. Each reader thread builds a local `SaidaDeParte` that feeds rows through the text layout into the piece's own `CorpoDeParte`. The main thread then hands those bodies to `texto->corpo()` in order. So the whole scheme is tied to one concrete formatter. The only reason is that the hook exposes a `FormatoTexto*`, not anything the text format specially needs.

Adding a second hook like `apenasCsv()` with a CSV-specific branch here would double the code and keep the coupling. I would rather name what the parallel reader actually relies on. It needs an output that writes each row as lines of a body, where a row's lines depend only on that row and its table. It needs the body those lines finally go to. And it needs a way to get a fresh output writing rows of the current table into some other body. That becomes a small interface, `SaidaPorPartes`, with `corpo()` and a const `paraParte(CorpoRelatorio&)`. `SaidaRelatorio::apenasTexto()` is replaced by `porPartes()`. `FormatoTexto` implements it, and the local `SaidaDeParte` moves next to it as `LinhasDoLayout`. `FormatoCsv` implements it by making a new `FormatoCsv` on the other body and copying `m_colunas` and `m_escrevendo`. The wrappers that forward `apenasTexto()` now forward `porPartes()`. `SaidasRelatorio` keeps the default null, so a fan-out still reads in one pass. With that, this file no longer needs `formato_texto.h`.

The old guard `layout() == nullptr` covered "no table yet". The new equivalent is `paraParte` returning null. The text format returns null without a layout, and CSV returns null with no columns. So I probe once up front with `paraParte` on a `CorpoDeParte` named `descartado`, and fall back when it returns null. That same `descartado` then serves the re-read of the failed piece, replacing the one built late. Probing only constructs an output and writes nothing, so that body is still empty when the failure is re-read.

Inside the reader loop, each piece now gets its own heap-allocated output from `destino->paraParte(v.corpo)` rather than a stack object. That is one allocation per piece, which is negligible next to reading a piece of the file. `paraParte` is called from reader threads while the main thread appends finished pieces to `destino->corpo()`. So the implementations should only read the formatter's table state (the layout reference, the CSV column list and writing flag), never its body. Both do only that. Delivery at the end goes through `destino->corpo()` instead of `texto->corpo()`.

Correctness for CSV rests on `FormatoCsv::linha` depending only on the columns and the writing flag, with the header written once by `tabela` before any piece. That looks right, but the copied state is worth checking again if `FormatoCsv` gains fields.

The test should generalize the body helper over the formatter type. For each case, it should check that CSV written directly, and so read in pieces, equals byte for byte the CSV written behind a one-entry fan-out, which forces one pass. It should also check the CSV has real size (over 1000 bytes), so an empty result cannot pass. The existing text-body and error-line checks stay as they are.